The per-invoice form of the VAT invoicing report builds one SQL statement that names a column for every selected fee item, so its text grows with the selection and depends on the item names. The report should produce the same rows per invoice without depending on item names in the SQL.

Today RunVatInvoicing opens either perLineStatement or perInvoiceStatement on the connection with kNoTimeout. It then walks the recordset, relying on the rows of one invoice coming together to number them and name their batch. perInvoiceStatement puts each item into its own select-list columns and gives an exchange invoice its zeros there. This ties the statement to the item list: an item name holding a NUL, for instance, can end a column alias. My plan is for the database to return only the lines summed per invoice, batch and item, which perInvoiceLinesStatement does. The engine then spreads each sum into its item's columns. OpenPerInvoiceRows in InvoicePivot.h does that work and hands back a recordset, so the loop here stays unchanged. The line-by-line branch still opens its statement directly.

The pivot has to keep issue order, keep an invoice's rows adjacent, and probably keep exchange invoices at zero, because this loop and the report headings expect that. The equivalence test should compare the pivot's rows against the reference per-invoice statement, ordered by date and number. That comparison needs a form of compare that takes a recordset factory as well as the SQL. A reference that refuses a broken item name should be counted as refused rather than failed. The statement unit tests switch to perInvoiceLinesStatement, and their aggregate lookup also has to accept the S alias.